The review reason field checks typed text by itself. It refuses the "≌" separator, and it refuses characters that do not survive GBK with its own message, "含有无法发送的字符". Other typed fields probably use different wording. The review reason should follow the same typed-text rules and wording as the rest of the client, so users see consistent refusals.

Right now reasonRefusal does two checks inline. It calls wire::carriesForbiddenSeparator at FieldLevel::Command and returns the "≌" message. Then it round-trips the reason through toGbk and wire::fromGbk, and returns its own "无法发送的字符" message when the text changes. That duplicates typed-text policy that likely belongs in core. I will delegate to core::typedTextRefusal(reason, FieldLevel::Command). The optional return type stays, because callers use it: an empty refusal string becomes std::nullopt and a non-empty one is passed through. This keeps the review code free of its own wording and encoding rules.

The GBK refusal wording changes to "含有不能使用的字符", so the "not in GBK" row in the reason test data has to expect that text. Separator cases should still be refused. A text like "太长≌不行" still ends up sending the recorded reason, and the test should confirm that. I also need to check that typedTextRefusal never returns an empty string for a real refusal.